The quarn_server tool can create a server, add logins, list stored packages and show them, but it cannot set up a database on a server. To try a stored package against real tables with the runner, someone first has to create the target database and its tables by hand. The tool should be able to create a database on a server if it does not exist yet and then run one or more T-SQL script files in it, after checking a login. When a script fails, the error should name the file that failed.

Today the run function in this command-line tool handles creating a server, add-login, list and show, and anything else falls through to printing kUsage. The runner code resolves a SQLOLEDB connection's data source to a server path and checks the connection's login against that server. So running a package only makes sense once the database behind its connections exists and has the tables the package reads and writes. Nothing here gives a way to prepare such a database. I'm adding a create-db subcommand that takes SERVER, LOGIN, DATABASE and at least one script file. It checks the login the same way the other subcommands do, with Server::checkLogin and readPassword. It then opens a tsql::Database in CreateIfMissing mode and runs each file with executeScript. That reuses the project's own T-SQL layer, so the scripts behave the way the runner's databases will.

Each file is read whole in binary mode. A file that cannot be opened raises "cannot read" with its name. Errors from executeScript are rethrown with the file name in front, so with several files it is clear which one broke. Files run in the order given. Files before a failing one have already run. The success line reports how many files ran. The usage text needs a new entry, and I need the fstream, iterator and tsql/database.h includes. A test should check a few things: a database that doesn't exist yet is created, running the command a second time reuses the existing database, an unreadable file is reported, and a script error carries the file name.